When the output device's format changes during playback, the stream's converter is rebuilt from scratch. Whatever it had already taken in but not yet played is lost, so playback skips. Playback should instead carry on in the new format from the frame it had reached, with nothing dropped. The converter wrapper should also be able to fill one plain buffer from the producer.

Today the converter wrapper offers only complex-buffer paths: CopyToBuffer with CaptureCallback for recording and ConverterComplexCallback for playback. The transaction's OpenStream always calls Create, so a new device format means a brand-new AudioConverter. Create throws away the converter's internal state, including frames the resampler holds back. I could keep rebuilding and try to replay the lost frames from the producer, but the converter already holds them. The simpler route is to expose the converter's own properties (GetPropertyInfo, HasProperty, GetProperty, SetProperty) and let playback set kAudioConverterPropertyDestinationFormat on the live converter. Create is the fallback when that set fails or no converter exists yet.

The catch is that the wrapper keeps its own copy, mDestination. After a successful set of the destination format, that copy has to follow, or later frame counts would use the old bytes per frame. A failed set must leave the copy alone. I also add FillBuffer with a single-buffer ConverterCallback. It clamps the byte count to 32 bits and divides by bytes per frame guarded against zero. Tests should pin down three things. A mid-playback format change keeps the frames already taken in. mDestination matches the new format after a successful set. A rejected set falls back to Create.